Converting colours to and from packed pixel formats is slow in the alpha colour class. The per-pixel packing and unpacking routines for ARGB 1555, RGBA 4444, ARGB 8888 and RGBA 8888 are real function calls, so every pixel in a conversion loop pays for a call the compiler cannot optimise away. These routines are tiny and run once per pixel over whole images, so the overhead matters. Callers should be able to have them inlined, with bit layouts and results exactly as they are today.

Right now bCByteAlphaColor declares GetColor_ARGB_1555, GetColor_RGBA_4444, GetColor_ARGB_8888 and GetColor_RGBA_8888, and the matching setters, in its class. Their bodies are probably compiled out of line in the source file. Each body is a handful of shifts and masks, but a call from another translation unit cannot be inlined, so pixel loops pay call overhead on every element. The opaque base class has the same problem with its 555 and 565 packers. The vertex pointer's element accessors do too. I'm moving all of those into their headers alongside this.

The fix is to define these packers as inline functions after the class in the header. Link-time optimisation could get the same result, but I don't want to rely on a build setting. Adding bulk conversion routines would also work, but it would change the interface and every caller. Inline header definitions keep every call site as it is. The out-of-line bodies have to come out of the source file at the same time, or I get duplicate definitions. GetColor_ARGB_1555 and SetColor_ARGB_1555 build on the base class's RGB 555 packers, so those must also be inline in the base header. That header must be visible before these definitions.

The bodies must match the current bit layouts exactly. ARGB 1555 takes the top bit of alpha, and its setter gives an alpha of either 0x80 or 0. RGBA 4444 puts red in the high nibble and alpha in the low nibble, and unpacking leaves the low nibble of each channel at zero. For the 8888 forms, unsigned long may be 64 bits wide. I widen each channel before shifting and let the setters truncate through the 8-bit cast, so upper bits never leak in. I'll check the existing source bodies against the new ones before deleting them.

Tests should pin down known packed values for each format, with distinct channel values so a swapped channel shows up. They should check round trips: exact for the 8888 forms, and exact within the kept bits for 1555 and 4444. The 1555 setter should give alpha 0x80 when the top bit is set and 0 when it is clear. The 8888 setters should ignore any bits above 32 when unsigned long is wider.